Clicking Convert replaces an existing output file without any warning, so a user can lose a previous result by mistake. Before writing over a file that already exists, the program should ask whether to overwrite it and name that file. It should convert only if the user agrees, then report completion as usual.

Today this GUI test points txtMM at an output path that does not exist yet, clicks cmdConvert, and expects exactly one message box, "Complete!" with style 64 and caption "Conversion". That fits the current behaviour, where the conversion goes straight to writing. Once an overwrite question exists, I also want this test to cover that path. So I create out.csv beforehand with the content "old", use its returned path for txtMM and for reading the result, and set the fake message box answer to kAnswerYes. The test then expects two boxes in order. The first is "Overwrite the existing file?" with style 36 (probably a Yes/No question), caption "Conversion" and the full output path as detail. The second is the unchanged "Complete!" box.

The checks that follow still matter. The line count of 81 or 88 and the WP04 hint line show that the old content really was replaced and not kept or appended to. Declining the prompt should stop the conversion and leave the file untouched. A missing file should produce no prompt. Both cases probably belong in the form-level tests, which still need a look.